In the elastic task queue's worker loop, each worker refers to its idle slot by two names: a pointer called `own` and a reference called `slot` bound to it. Readers have to keep checking that both name the same object, and it is easy to mix them up when the hand-off and retire logic changes. I want one name for the slot throughout the loop, with the queue's behaviour left exactly as it is.

Today `WorkerMain` takes a slot from `s->spare` or emplaces a new one into `s->slots`, keeps the pointer in `own`, and then binds `IdleSlot& slot = *own`. The pointer goes onto `s->idle`, is passed to `std::find` when a worker retires, and goes back onto `s->spare` on exit. The reference is used for the condition variable wait, for `handed`, and for moving out `job`. Both name the same object. I keep a single pointer named `slot` rather than a single reference. `idle` and `spare` hold pointers, so a reference-only version would need `&slot` at every push and find, which reads worse than `->` on field access.

The `[&]` predicate in `wait_for` captures the pointer variable by reference. That is fine because `slot` is never reassigned after setup. Whether the slot's address stays stable depends on the container type of `slots`, and I am not changing that. Nothing in the locking, the retire path, or the drain-on-stopping path changes, so there is nothing new for a test to cover. The existing queue tests should still pass: idle workers retire after `idleRetire`, stopping still finishes queued jobs, and retired slots get reused from `spare`. In the same tidy-up pass I also merge two adjacent anonymous namespaces elsewhere and rewrap an over-long benchmark line.